Recovery currently normalizes typed words with its own call and its own size arguments, while the ordinary decode path goes through the configuration's word reader. The two can drift apart, so a word could be read one way for decoding and another for recovery. Recovery should read words exactly as decoding does.

Today read_units, after recovery_refusal accepts the config, calls normalize directly. It passes the config's level, twice data_syllable_count(config) as the data size and twice config.check_syllables as the check size. That duplicates sizing knowledge the WordReader built from the same config already has. The decode_many path reads through WordReader, so if the reader's limits or normalization rules change, recovery would quietly disagree. I'll construct WordReader(config) and call its normalize method, keeping kNormalizationFailed as the error. I'm not keeping the parallel call and merely sharing the constants, because that still leaves two code paths. While here, read_for_recovery should take CodeUnits by const reference, and its declaration in the header must change to match.

Probably the reader now also enforces the check-unit bound itself. That is why the plain-check path elsewhere drops its explicit num_check_units <= kMaxCheckUnits guard. I need to confirm the reader really rejects over-long check input before relying on that. A test should feed recovery a word with too many data or check units and assert kNormalizationFailed. It should also check that a well-formed word normalizes to the same units through recovery and through decode.